The Caps Lock warning beside the password fields in the publish options only appears after the user types something there. If Caps Lock was already on before entering the field, nothing warns them. The warning should reflect the real Caps Lock state as soon as the field is entered.

Today TPublishManager guesses the state from keys typed into its line edits. A static g_capsLock starts false, is flipped by the Caps Lock key, and is set by every letter typed to whether its case disagrees with Shift. So tabbing into the password with Caps Lock already on shows nothing. Tests swap the static function pointer TPublishManager::CapsLockOn for their own. I want to move the state into a shared platform piece that can probably ask the window system directly, keeping the key-based guess through NoteCapsLockKey. Tests will override it through SetCapsLockReader, whose reader returns optional<bool>. On X the lock releases when the key comes up, not down, so the filter also has to re-check on a Caps Lock KeyRelease.

This test drops the pointer swap. It installs a reader that captures caps by reference, so the static pointer hack goes, and it clears the reader with an empty one at the end so later tests are not affected. It should still pin down three things: the warning shows on focusing the password field with Caps Lock on, it hides when focus moves to another field, and it stays hidden when Caps Lock is off.